Drawing into an in-memory image canvas costs more than it should. Every image draw goes through a virtual call and a type check. Pictures whose concrete type merely derives from Image also pay a full dynamic cast on every draw. Text is the worst case: each glyph goes through the generic draw path, which asks the canvas for its capabilities again for every character. Drawing images and text onto image canvases should be noticeably cheaper. Results must stay identical for plain images, for derived image types, and for pictures that are not images at all, which still draw nothing.

Today cImageCanvas::DrawImage calls AsImage, which takes a typeid shortcut for an exact Image and otherwise does a dynamic_cast. It then blits into TargetOf(target) and marks the target dirty. The free DrawImage and TextPass in the drawing code reach this only through QueryCanvas and a virtual DrawImage call. TextPass does this once per glyph. For a picture type like a wrapper deriving from Image, each call repeats the dynamic_cast even when the same type arrives over and over.

My plan is to move the conversion into the canvas header as an inline ToImage and have it remember the last conversion. The adjustment from an IImage pointer to its Image depends only on the most-derived type and on where the IImage subobject sits within it. So I key the cache on the typeid pointer plus the offset from the top of the object, which I get via dynamic_cast<void*>. I store the byte step to the Image, or a sentinel, PTRDIFF_MIN, meaning "not an image", so that non-images are cached as well. The out-of-line ConvertImage does the real dynamic_cast and fills the cache. It does not cache exact Image, because the inline path already catches that by typeid pointer, and ConvertImage itself catches it by type_info equality when the pointers differ.

I also want an inline draw entry point that builds the BlitTarget directly and blits, so the virtual DrawImage just forwards to it. That entry point reads the size through BaseImage::GetWidth/GetHeight, qualified, to avoid virtual dispatch. This relies on no image type below BaseImage overriding them, which I should double-check. For callers that hold a bare ICanvas, a static Exactly check uses typeid equality rather than dynamic_cast. A class derived from cImageCanvas might override drawing, so only the exact type may take the shortcut. TextPass then blits glyphs straight to the target when the canvas is exactly an image canvas, and otherwise asks for IQuadDrawingCanvas once. The old AsImage and its typeinfo include go away, and DrawStretchedImage and DrawRotatedImage switch to ToImage.

The risk is a stale cache, so the test should hand the canvas alternating kinds. These are Image subclasses with the Image part at different offsets, a doubly wrapped one, a plain Image, and a BaseImage that is not an Image. It should do this twice so each kind follows every other, through both the free DrawImage and the virtual method. It then checks that every column holds the expected colour and that the non-image draws nothing.